The canvas object types still carry the old-style naming: a leading "C" on every class (CWrnDocument, CPageRect, CTextObject, CCalendarObject and so on), and two of them have names that don't say what they are. CDrawObject is really a shape and CImageObject is really a photo, while the rest of the code already speaks of "shapes" and "photos". This makes the code harder to read and search. The types should have plain names that match what they represent, and every user of them should follow, including this sample-page builder. Behaviour must not change.

This file builds sample pages: ShapesPage, TextPage, CalendarPage and PhotoPage. KeepPage renders each one through PageRenderer::Render and keeps the page as a picture and as a page file. It uses the object types directly: the document type, the rectangle type, the shape, curve, symbol, text, calendar and photo objects. It also includes the headers for the shape and photo classes by path. Everything here is a consumer, so it can only follow whatever names the object headers now declare.

The rename itself happens in the object headers and in the readers and writers. The record reader and writer move to RecordReader and RecordWriter, and FinishReadObject now takes PageObject, DocumentReadOptions and PictureShelf. PhotoAdjustments works on PhotoObject, and the benchmark already builds ShapeObject and PhotoObject. The include paths change too: DrawObject.h becomes ShapeObject.h and ImageObject.h becomes PhotoObject.h. Once that lands, this file will not compile until it follows. So my job here is mechanical. I swap the two includes, drop the "C" prefix on WrnDocument, PageRect, TextObject, CurveObject, SymbolObject and CalendarObject, and rename CDrawObject to ShapeObject and CImageObject to PhotoObject.

I considered keeping the old names alive through type aliases so that callers like this one could stay untouched. That would leave two names for every type, and it defeats the point of making the code searchable by one name. The project is small enough that every user can be updated at once, so I would rather not add compatibility aliases.

Some things must not change. The constructors keep the same argument order, so ShapeObject(cell, kind, 2, index % 5, …) and CurveObject(wave, CurveKind::Spline, …) build exactly what they did before. The member fields keep their Hungarian-style names (m_nStarPoints, m_bFill, m_nFillType, m_strSymbolFont), because renaming fields is a separate job. The PhotoAdjustments functions called in the looks table keep their names and now take PhotoObject&, so the lambda parameter types have to change with them. The std::function element type of the looks vector must be updated as well, or the lambdas will not convert. The settings header in the benchmark moved from app to settings. This file does not include it, but I should grep for any remaining reference to "app/ProgramState.h" in other tools.

There are a few spots to watch. Text() returns std::unique_ptr<TextObject> and is pushed into page.objects, which must still hold owning pointers to the common base; I expect that is now PageObject. The missing-photo case still calls SetPath on a path under "/nowhere" and then LoadPicture with no arguments, so the default argument on LoadPicture needs to survive the rename. The PageRect brace initialisers are positional, left/top/right/bottom, and the rename leaves that order untouched.

For testing, the rendered sample pages are the best check. Building them and comparing the images against the ones from before should give identical pixels. The page files written by KeepPage should also be byte-identical, since the record layout in the writer is unchanged apart from names. A full build with no "C"-prefixed object names left, checked with a grep for CImageObject and CDrawObject, confirms that nothing else was missed.